In the parameterised test where something ends the run during the day-restart pause, an attempt-count mismatch on the held task aborts the whole test at that point. The count and the first attempt's timing should each be reported separately. Later checks, including completion state and the cleanup stop of the active task, should still run and not leave state behind.

Right now the test uses ASSERT_EQ on held->fAttempts.size(), expecting 2 when c.resumes is true and 1 otherwise. When that fails, the test body returns at once. So the check on fCompleted is skipped, and so is TaskStore->StopActiveTask(false). That cleanup call probably matters for the following cases in the loop and for the fixture. I'd rather see every mismatch in one run and let the task still be stopped.

I'll turn the size check into EXPECT_EQ. The follow-up checks read *held->fAttempts[0], so I'll put them inside a guard that only runs when fAttempts is not empty. That avoids indexing an empty vector. If there is at least one attempt, the begin time (23:00:00 on the given night) and the end-time window (23:59:58 to 23:59:59) are still checked against element 0 whatever the total count is. A guard on the exact expected size would hide those timing checks whenever the count is off, so I won't use one. Nothing outside this test needs to change.